When an input is refused or a save fails, the program can only show a plain information box. Such problems should appear as a distinct warning: a message box titled "Warnung" with the warning sign and an OK button, so users see at once that something went wrong.

QtMessages has showInfo, which brings the main window back if it is hidden and then runs a modal QMessageBox with the program's own OK button. Nothing comparable exists for warnings, so callers that reject input, for example a bad integer in a field, can only fall back on the info box. I plan a showWarning that follows showInfo exactly: it shows the hidden main window, parents the box on the active window, passes the text through Shown, and adds a single OK button with AcceptRole. The differences are the Warning icon, the title "Warnung" and the object name StdDlgWarnung. The button is set by hand, as in showInfo, so that it carries the program's own label.

The base MessageHandler gets a virtual showWarning that defaults to showInfo, so other handlers keep working without changes. ScriptedMessages records a "warning" entry, which lets tests tell warnings apart from infos. A free ShowWarning function translates the text, just as ShowInfo does. The test should check the icon, the caption and that the text arrives unchanged.